The props market opens as a separate top-level window. A click on the game table, or a notice box closing, can push it behind the main window, where the player loses it. It should stay above the main window for as long as it is open, whichever of the two is active.

Today PropsMarketWindow is built with no parent and the Qt::Window flag, so the window system treats it as an independent top-level window. Activating the main window raises the main window over the market. Notice boxes have the main window as their transient parent, so when one closes, focus probably goes back to the main window and the market drops behind it. I plan to give the constructor an owner argument and make the market a Qt::Tool window of that owner. A Qt tool window stays above its parent without being modal and without the system-wide cost of staying on top. The argument defaults to nullptr so other callers still compile. TableApp::OpenPropsMarket passes window_.get().

Parenting adds a lifetime risk: the main window must not delete the market while the room still owns it. The room is freed before the main window, so the unique_ptr releases the market first, but I still need to check that order. The message box registry also needs changing. It should make the active market the box's owner, so the box opens centred over the market and closing it does not lower the market. A test should check that the market stays above the main window after the table is clicked and after a notice box closes.